When a file keeps failing, for example because its disk or share has gone away, every failed CreateFile (opened with "open always"), SetFilePointer and read or write logs its own line together with a full stack. A steady fault fills the log with identical stacks, drowning out everything else and adding its own cost. The first failure of a given kind should still be logged with its stack, since that is what lets us diagnose it. Repeats should only be counted and reported as a periodic summary, and any pending counts should be written out when the file write thread stops.

Today three paths in this file log a failure through LogWithStack. XCreateFile does it when the disposition is platform::kOpenAlways, XSeek does it when SetFilePointer returns an error, and TimedTransfer does it with its failure format. Nothing remembers an earlier report, so each failed call writes a formatted line plus a stack. When the underlying fault persists, the same call fails on every pass of the writer and the log fills with copies of one message and one stack. That flood is the whole problem; the single message itself is useful.

I want to suppress repeats, and I am keying them by the formatted text. The text already contains the file name and the WindowsErrorText, so two different files, or two different errors on one file, stay separate runs, and each still gets its own first stack. I considered throttling per call site, but that would hide a second file failing behind the first. I also considered dropping stacks entirely, but the first stack is the diagnostic value. So I'll add a small class holding a mutex and a std::map from text to a run. A run records the tick of the last logged line and the number of failures since then that went unlogged. A new helper, LogIoFailure, formats the text and asks the log whether this is the first of its run. Only on a first occurrence does it call LogStackReport with StackMessage::kLogOnly. Otherwise the count goes up. If a minute (kMinuteMs, 60000) has passed since the run's mark, a line of the form "%u more: %s, within %u s" is logged and the run restarts at zero.

A repeat may arrive at a steady trickle and then stop. To cover that, ReportIoFailures(all) walks the map. Runs younger than a minute are left alone unless all is set. A due run with a non-zero count yields a summary line. A run with a zero count, or every run when all is true, is erased, so a later failure with the same text is treated as new and gets its stack again. Otherwise the run is reset to the current tick. Erasing quiet runs also keeps the map from growing without bound, as long as someone calls the report.

Two details matter for correctness. First, the summary lines are collected under the lock but written after it is released. A log sink might itself fail and come back through this path, and writing under the lock would deadlock. Second, ticks are uint32_t and compared by unsigned subtraction, so wraparound of platform::GetTickCount still gives the right elapsed time. The log object is allocated with new and never freed, so threads that report late in shutdown do not touch a destroyed static.

Outside this file, the declaration of ReportIoFailures needs to go into Xdos.h, probably with all defaulting to false. FileTask::DrainLists should call it next to ReportWriteFailures. FileTask::Execute should call ReportIoFailures(true) before ReportUnwritten, so that no count is lost when the thread stops. Failures that happen only on other threads are summarised only when the file task drains, which seems acceptable but is worth a look.

A test should pin down these cases. The first failure for a text logs once with a stack, and immediate repeats log nothing. A repeat after a minute logs one summary with the right count and restarts the run. The report with all false leaves young runs alone, summarises due runs and drops quiet ones, while all true flushes every count and empties the map. A differing file name or error text starts its own run. A sink that fails while logging a summary must not deadlock.